The storyboard grid's header bundles three separate things: the picture set loaded from APPDIR, the table model that exposes the 61×20 cell texts, and the grid view itself. Anyone who needs only the model or only the pictures, such as tests or other editor parts, has to pull in the whole view. I want each of these pieces usable on its own, with no change in behaviour.

Today this header declares StoryboardPictures, which loads cell_vide, cell_select, cell_colonne, ligne_texture and one label picture per row through AppPaths. It also declares StoryboardTableModel, a QAbstractTableModel that returns kRowCount rows and kColumnCount columns, gives cell text for the display and tooltip roles (no tooltip on an empty cell), numbers the horizontal header, takes row names from the language file starting at lang::RowNameFirst, and resets itself in refresh(). Next to those is StoryboardGrid, the QTableView that paints cells with the pictures. All of their definitions sit in the grid's source file. So including the grid header drags in AppPaths, QImage, std::array and QAbstractTableModel even for code that needs just one of the three.

I'll move the pictures struct and the model into editor/storyboard/StoryboardPictures.h and StoryboardTableModel.h, with their own sources, and have the grid header include both, because StoryboardGrid still holds a model_ and takes a StoryboardPictures reference. The grid header then drops AppPaths, QImage, QAbstractTableModel and <array>. I could have left the pictures where they are and only split out the model, but the model has no need for the pictures and the pictures have no need for the model, so both move. The new sources will need rowPicture, kRowCount and kColumnCount, which probably live near the grid for now, so I have to check where they are declared and move or expose them. Whatever tests exist should still pass unchanged. A direct model test is worth adding: it should check the counts, the empty-tooltip rule, and the header text in both orientations.